The Kuja dosha readings and the house-lord lines can only be produced in English. The Mars position, the dosha percentage, the Manglik verdict and the "Lord of the Nth house (Planet) in the Mth house: …" lines are built by gluing fixed English fragments and English ordinal suffixes together. Users who run the program in another language still get these results in English.

These texts should come out in the user's chosen language, ordinals and planet names included. Existing callers that pass no language should keep getting the same English text they get now.

Today `KujaDoshaLinesOf` builds its lines by joining string pieces. It puts "Position of Mars from Lagna is " or "… Chandra is " in front of `DecimalText(count->marsHouse)`, and it appends the percentage and `ManglikVerdict` to fixed prefixes. `HouseLordLines` joins "Lord of the ", the house number, an entry from `OrdinalSuffixes`, the lord's name and the `HouseLordTexts` entry. None of this can be translated. The sentences are split into fragments, and the English suffix table builds ordinals that only work in English.

I will let each entry point take a `Catalogue`, with `English()` as the default argument, so current callers need no change. Each sentence becomes one whole template with named slots such as {house}, {lord}, {lord_house} and {text}, or {percentage}. A translator then sees the full sentence and can reorder the slots. Templates are looked up with `Tr` and filled with `Fill`. The verdict becomes two full sentences ("The person is Manglik" / "… Non Manglik"). That avoids joining a translated prefix to a translated adjective.

`ManglikVerdict` stays a constexpr view but marks its strings with `N_` so they are extracted for translation. `OrdinalSuffixes` goes away and `OrdinalHouse(n, words)` takes its place. The house-lord source then needs the classical header, where that helper probably lives, instead of text_utils. The header now needs model/catalogue.h. The classical block and details functions receive the same catalogue parameter.

Edge cases stay as they are: no count still gives empty lines, and a missing Lagna sign or lord sign still gives empty entries. A test should pin the English default output exactly as before, for example "Lord of the 1st house (Mercury) in the 10th house: …" and "Position of Mars from Lagna is 7". It should also check that a non-English catalogue changes these lines.